Calling the message box routine from a worker thread is not supported. It should work from any thread. A worker should get the box shown by the UI thread and wait for the user's answer. In tests, boxes asked for from workers should be recorded like any other box, together with the window they belong to.

Today messageBox goes straight to the interceptor check and then builds the real box on whatever thread calls it. From a worker that creates widgets off the UI thread, which Qt does not allow. The recorded ShownBox also drops the owner, so a test cannot check which window a box belongs to. My fix is a check at the top: if isUiThread() is false, hand the whole call to runOnUiThread and block until it returns the result. Because the call is re-entered on the UI thread, the interceptor and the real box both run there, and the recording happens on the UI thread, as the header comment will say. I'd rather not lock the interceptor from the worker and skip the hop. Then test recording would diverge from what really happens.

When a worker's caller passes no owner, I fill in requestOwner(), the window the worker's requests are shown for. ShownBox gains an owner field, which the interceptor stores. Tests should cover three things. A worker's real box must be shown on the UI thread and return the button clicked there. An intercepted box from a worker must keep its explicit owner, or fall back to the request owner. processRequests must run only the worker's requests, not timers. An exception thrown by a request should probably reach the worker, too.